The frag graph's downsampling and axis scaling live inside GraphView::Refresh and are tied to Qt Charts types. That means they can only be checked by driving a chart widget. The same points and axis ranges should come from the graph model alone, without Qt, so they can be tested directly and reused.

Today Refresh does everything itself. It groups rows so that no line exceeds 2 * kMaxBuckets points, and for each column it keeps the lowest and highest sample of each group in row order, or one point when a single row holds both. It appends these as QPointF. It also tracks the overall low and high, pads the value axis by max(1, ceil(5% of span)), and sets the row axis to 0.5–1.5 for one row or fewer. I want that logic as a plain function, PlotGraph, in the graph header. It fills a GraphLines output of GraphPoint lines plus row and value ranges, and reuses the caller's storage. The bucket limit moves there as kMaxGraphBuckets, and GraphView::kMaxBuckets aliases it so existing users keep working.

Refresh then becomes a copy into points_, a call to replace, and the axis setters. It still sets the value range only when that range changes. PlotGraph clamps the series count to the column count.

Tests should pin down:
- the single-row axis range
- no more than 2 * kMaxGraphBuckets points per line
- the order of low and high points within a group
- padding when data is negative or all zero